Every read-only lookup on QntNotation repeats the same boilerplate. It fetches the reader, bails out with an empty value if there is none, then runs the statement. This is noisy, easy to get subtly wrong, and makes the actual SQL hard to see. I want these lookups, such as element data and the proportional-resize flag, to read cleanly, with identical results when the notation is invalid.

Today each accessor, such as elementDataForId and proportionalReziseForElementId, calls reader(). That returns null when m_valid is false. The accessor returns {} or false in that case, and otherwise calls db->executeQuery. Every caller already treats the result set as optional and checks rs && rs->next(). So a null reader can be folded into an empty optional without changing any caller's outcome. I will add one const helper, query(sql, args), on QntNotation. It takes the reader, returns std::nullopt when there is none, and otherwise returns executeQuery's result. Each accessor then becomes a single call. I prefer this to a macro or a lambda per file because the connector, colour-scheme and param code all need the same thing.

In elementDataForId the fallback to ImportedElements now also goes through the helper. With no reader, both queries come back empty and the function falls through to its existing default return. Functions that check more than the reader, like the isItemTable guards, keep that check. A test should open an invalid notation and confirm empty data and a false flag. On a valid notation it should confirm that an element found only in ImportedElements still resolves.